The notices of orders and runs vanish unless someone is watching. They should be kept in a log file in the program folder so they can be read later. The file wrapper has no way to add to an existing file. Opening a stray FIFO or device under the log's name must neither hang the program nor write into it.

Today the file wrapper offers OpenRead-style opens and CreateAlways. CreateAlways truncates, so it is wrong for a log that has to keep earlier notices across runs and program starts. I want an open that creates the file when it is missing, leaves existing content alone, and uses O_APPEND so every write lands at the end. I build it on OpenChecked so errors are mapped the same way as CreateAlways, and have OpenChecked say whether the name opened is a regular file. Anything else is closed again and answered with access denied (5). The header comment should state that.

A FIFO is the awkward case. A plain write-only open of a FIFO with no reader blocks forever, and this will run during program start. So I add O_NONBLOCK to the open. With no reader, the open fails outright. With a reader, it succeeds, but the name is not regular and I reject it. A directory fails the O_WRONLY open anyway. Tests should check that existing text survives and new text is appended after it, that a missing file is created, that a reader-less FIFO returns promptly with an error, and that /dev/null is refused with 5.